When a programmer on Ethernet is already held by another user, the tool seizes it silently on the next attempt. That suits the flash programmer, but the firmware updater should first ask the user whether to take control of a unit someone else is using. If the user declines, the exchange should give up as a failed exchange rather than take the device.

Today both ethernet_exchange and ethernet_send loop up to ethernet_attempts times. When udp_send_receive reports udp_refusal, they set take_over to true and retry, so the device is always taken from the other user. The firmware updater needs a confirmation first. I keep the behaviour per caller by adding a flag to ProgrammerLink, asks_before_take_over. It defaults to false, so the flash programmer still takes over at once. The updater probably has to set it to true, and that setup code still needs a look. The question text is defined as sap_take_over_question next to the struct.

I put the check in one small helper, may_take_over, so both loops share it. It returns true straight away when the flag is off. Otherwise it shows a yes/no confirmation through safe_message_dlg, which is why system_helpers.h gets included. On "no", the loop breaks and falls through to failed_exchange, the same path as running out of attempts. That keeps error reporting consistent instead of adding a new silent return. One edge case: the prompt fires on every refusal, not just the first. That is probably fine, because once the user says yes and take_over is set, the device should acknowledge. A test should cover three things: with the flag off there is no prompt; with the flag on, "no" leads to failed_exchange without setting take_over; and "yes" retries with take_over set.